On a PostgreSQL server, the buyer and contractor statements (and the profitability figures) put a leading "+" before the date column in their date-range filter. That trick only keeps SQLite from choosing its date index. Each engine should get a date filter it handles properly, with SQLite still kept off its date index, so these reports behave the same on both backends.

Today buyerStatement passes "+i.due_date" to range.clause, and contractorStatement passes "+e.expense_date". The leading plus is a SQLite idiom: it turns the column into an expression, so the planner leaves the date index alone and filters on the selective buyer or contractor condition instead. The same text also goes to PostgreSQL, where the app can now open a server connection. That idiom is meant for SQLite's planner, and it is unclear whether it does anything useful on the server. So the column expression should depend on the engine rather than being hard-coded.

I don't want to sprinkle engine checks through every report. I'll route the column through a single helper, SqlDialect::unindexed, given m_db->engine() and the bare column name. It returns the "+" form on SQLite and whatever fits on the server. The profitability report has the same pattern and its comment mentions "+column", so it needs the same treatment and a reworded comment. Tests should run these statements with a date range on both engines and check that rows fall inside the bounds.